The carts loader can only load a wave by reading a wave file or text itself. Some callers already hold the wave's rows as parsed JSON, for example a planning entry point that receives rows directly. Today they have to write those rows back out so the loader can read them again. The loader should also accept rows that are already parsed, under a caller-chosen name used in messages in place of a file name. It must never touch the filesystem for them. Validation, warnings, error reporting and the success flag should behave exactly as they do for a file load.

Right now `loadItemsAndSpec` clears `items`, resets `loadSucceeded` and `loadError`, and calls `readOrderLines(readWaveDocument(source), &warnings)` inside a try block. On an exception it clears the items again and records the error. `readOrderLines` takes a whole `WaveDocument`, but it only uses two parts of it: `document.rows`, for iteration, and `document.name`, for the "row N" location and for `disagreement` messages. Because of that coupling, rows can only enter through `readWaveDocument`, and that function reads a source.

I'll change `readOrderLines` to take the rows JSON and a source name directly. Then the file path and the rows path can share all the per-row checks and the duplicate-row warnings. I'll also pull the clear / try / catch / report framing out into a private `loadFrom` that takes a callable producing the order lines and appending warnings. `loadItemsAndSpec` passes a lambda that reads the wave document and forwards its rows and name. The new `loadItemsFromRows` passes a lambda that uses the given rows and source as they are. I'm choosing this over making `loadItemsAndSpec` build a fake `WaveDocument`, or copying the try/catch block. With `loadFrom`, there is one place that decides how failures and warnings are reported, so the two entry points can't drift apart. Exceptions from `readWaveDocument` now get thrown inside the lambda, and they still land in the same catch.

The header needs the new declarations, with a forward declaration of the JSON type, and `<functional>` gets included here. Tests should check three things. First, valid rows load the same items as the equivalent file. Second, a bad row gives an error naming the supplied source and row number, leaves the items empty and the success flag false. Third, duplicate rows that disagree produce warnings that name the source. A rows value holding something path-like should not cause a file read. Whether a non-array `rows` is rejected cleanly still needs a look.